The budgeted serial line read only takes its per-byte time-out in whole seconds. The exchange's waits (deadlines, attempt length, byte time-out) therefore cannot be scaled down. Tests that only check the order of events have to sit through full-length real-clock waits. Let callers give the byte time-out in milliseconds.

Today the five-argument CSerialPort::ReadLine takes `uint16_t seconds`. It turns that into `byteTimeoutMs` inside the body by multiplying by 1000. The exchange passes a fixed one-second constant for it, and its attempt length and late-report grace are separate one-second constants. I want to hand the exchange its timing as a value, so tests can run rows at a fifth of the real times. For that I need a byte time-out finer than a second, and seconds can't express 200 ms.

I'll change the budgeted overload to take `int64_t byteTimeoutMs` directly and drop the internal conversion. The three-argument `seconds` form stays for existing callers and now forwards `seconds * 1000` itself. Widening before multiplying doesn't matter for overflow, since even the largest `uint16_t` times 1000 fits in an `int`. I'm replacing the overload rather than adding a third one. Keeping both a seconds form and a milliseconds form with the same arity would be ambiguous and pointless.

A few other places must follow. The header comment needs updating. The exchange will pass its configurable byte time-out for the attempt length, the grace and the read. The budgeted-read test now passes 1000 instead of 1.

Tests should pin two things. A 1000 ms call should behave exactly as the old one-second call did. Scaled timing rows should still finish within deadline plus twice the byte time-out.